The window's disk watching is heavy in large projects. It watches every file path one by one and adds them a few hundred per turn. It runs the watch set again from scratch on every view refresh, and it looks at every file again on each recheck and each build. Opening a big project, or refreshing it often, feels slow. I want the window to keep noticing edits, deletions and dependency changes between builds wherever the files live, inside or outside the project's folders, while doing far less disk work when nothing changed.

Today MainForm holds a QFileSystemWatcher in m_watcher. WatchFiles fills m_watchQueue with every path, and WatchQueued feeds it into the watcher a few hundred at a time, using m_watchBatchQueued to schedule the next turn. RefreshViews calls WatchFiles directly, so every command that refreshes walks all the paths again. On top of that, RecheckDisk and the build probably stat every file afresh each time. The cost grows with the number of files, not with the number of changes.

I'll watch folders instead of files, through a FolderWatch that reports changes on a descriptor, read via a QSocketNotifier. Alongside it I'll keep a StatCache in m_diskLooks. DiskLooks returns that cache after TakeDiskChanges has forgotten the files the watch reported. A file whose folder is not watched is always looked at again, so a header outside the project can't hide an edit. The cache is only valid while the watch reports every change in its folders. If the watch loses that guarantee, the cache has to be thrown away, not trusted. RunCommands gets DiskLooks through SetDiskLooks so a build reuses it. RefreshViews switches to WatchFilesSoon, so the folder set is rebuilt once per turn. OpenProjectFile passes a local StatCache into OpenProject and uses it for RecheckFileStates on the next turn, after the first paint, instead of calling RecheckDisk. That deferred step skips its work while a build runs. The queue members and WatchQueued go away.

A test should pin down that nothing stale survives between builds. An edited header in a watched folder and one in an unwatched folder must each trigger a rebuild. A deleted output and a changed dependency file must each rebuild their one item. An untouched second build must compile nothing.